In the M/S plug-in, the response display draws one curve and every band's handle in the same colour. You cannot tell which bands shape the side channel. Bands placed on the side should get their own curve and their handles in that curve's colour, so the display shows which half each band affects.

Today band_handles keeps each band's readout in shown_ and fills every disc with handle_colour, or with shown_colour for the band being shown. The response view builds a single curve_rows_ from all the sections. Nothing on screen tells a side band from a mid or stereo band. The model can already say where a band sits through band_placement. So the view can build a second curve for place_side, drawn with its own blue side_line_on. The mid curve then keeps only the mid and stereo bands. In the handles I record a per-band on_side_ flag in measure(), next to shown_, and choose side_handle_colour in draw() unless the band is the shown one. Keeping the flag cached means draw() stays const and free of model queries, just as the readouts are.

The shown colour still takes precedence over the side colour. Stereo and mid bands keep handle_colour. The test model needs band_placement backed by a placements array, defaulting to zero. A test should pin down that a side band's disc changes colour after measure(). It should also check that a plug-in with no split draws one curve and unchanged handles.